The benchmark can run a read table and a write table, but it cannot measure a workload where reads and writes are interleaved at a chosen ratio. Real devices behave differently under mixed traffic, so users need a way to ask for one or more read percentages, for example `--mix=70`. Each percentage should produce its own mixed table, with a title that says which percentage it is when several are run. With `--lat`, it should also get a mixed latency table. Read and write tables should still appear only when asked for.

Today `RunTable` takes an `rw` of 0 or 1 and prints either "Read Tests:" or "Write Tests:" from a ternary. `PrintLatTable` picks its latency title the same way. `NormalRun` prints the queue-depth line only when `r_opt` or `w_opt` is set, then runs the read table and, after a blank line, the write table. Nothing covers a third kind of table, so mixed workloads have nowhere to appear in the output.

I'm making `rw == 2` mean mixed rather than adding a separate table function, because rows, cells and the latency printer are already keyed on `rw`. The latency title moves into a three-entry table indexed by `rw`, which is simpler than nesting ternaries. For the run title, I'll print "Mixed Tests, N% reads:" only when more than one share is requested, and plain "Mixed Tests:" otherwise. A single mix then reads cleanly, and several can still be told apart. The shares are stored in `MixShares`. `NormalRun` loops over them, sets the global `MixShare` so the workers for that cell see the current share, and calls `RunTable(2)`. A blank separator goes before each mixed table except when it is the first table printed, that is, when there was no read or write table and it is the first share. The queue-depth line also has to appear when only mixes are requested. The loop, transfer kinds, globals and JSON output need matching changes elsewhere, and I'll include `mix.h` here for the declarations.

Tests should pin down several things. `--mix=70` on its own prints "Mixed Tests:" with no read table, and with `--lat` the "Mixed latency (us):" title appears at the expected line. The JSON cell splits its transfers into reads and writes that add up to the total. The device's own sector counters should land near the requested read share for several percentages.